Running `account find` on the command line can propose different settings from the account window's Find button for the same address. The command line does not respect whether an OAuth 2.0 sign-in can actually be completed with the saved settings. Both should propose the same thing for every known provider.

Today the `account find` branch of runCommandLine hands runAccountCommand a lambda that returns findSettingsWaiting(address) unchanged. The window filters what it finds differently. FindSettingsRow runs the result through usableSettings with a sign-in check built from accountFromControls(), so an OAuth 2.0 sign-in is offered only where a built-in client ID or the person's own client exists. The command line skips that step, so the two can disagree. I am moving that decision into a shared proposedSettings(result, account) in SettingsProposal. The window will call it through a new setProposal hook, and the command line will call it too, instead of copying the check.

On the command line there is no window, so the account is the one the settings hold, read with readMailAccount(QtSettingsStore()). If the settings are empty or unreadable, that call throws a Failure. I catch it and fall back to a default MailAccount, so `find` still works with no configuration. The test should run `account find` against each known provider's domain, once with no settings and once with the person's own Google client. It should compare the output with the window's status text, and check that at least one row proposes OAuth 2.0.